When a child is taken off the roster, their status files, journal and recordings move into a per-removal folder under archive/, together with a note of the name, so the child can be brought back later. The backup does not treat those files as the children's work. A backup taken after a removal leaves the archived child out, and a restore then loses them. Backup and restore should carry an archived child's files as faithfully as a current child's. Stray files in the archive, and folders that are not a removed child's, should still stay out.

Right now the layout of the archive exists only in the class roster's source. It has private constants there for the "archive" folder, the "name.txt" note and the "yyyyMMdd-HHmmss" stamp, and remove() builds "archive/<key>-<stamp>" with "~n" appended on clashes. AppFolder::classify knows nothing of this. It sees archive/... as some unknown path, so whatever decides what a backup takes probably drops it as Other. I want AppFolder to own the naming, the same way it already owns the journal and voice folder names. Then the roster and classify agree on one definition and cannot drift apart.

So AppFolder gets the archive folder name, a builder for a child's archive folder given the player, the removal time and an attempt number (no suffix for the first, "~n" after that), the note's name, and a parser. The parser cuts off any "~n" suffix and checks that what follows is a small number. Before that check, it requires a '-' just before a stamp of exactly the format's length and checks that what comes before that '-' is a player folder; after it, it requires the stamp to parse as a valid QDateTime. In classify, a path with at least three parts under archive/ whose second part parses counts as ArchivedChildFile in two cases. One is when the rest is exactly the note. The other is when classify, run on the rest, says StatusFile, Journal, Recording or PracticeTake. Anything else there, such as a notes.txt beside them, counts as Other. Recursing over the rest keeps the inner layout defined in one place.

The roster drops its constants and calls the new functions. Its retry loop now rebuilds the name with attempt n instead of cutting at '~'. The tests should cover a removed child's note, status file, journal and recording going through a backup and restore round trip. A stray notes.txt inside the archive folder and "archive/notes/..", a folder that does not parse, must both stay out. Edge cases worth a thought are a bare "~" and an invalid date, and both should be rejected.